In modern mode, every value line triggers a lookup of its text in the layer map, and that path probably costs more than it should on drawings with many layers. Please make that per-line lookup cheaper. Every name must still find its own first entry, including names that differ only in their last byte, their length or an embedded NUL, and very long names. Each layer's linetype must come out exactly as spelled.

Today `FindMappedLayer` calls `NameText` on every value line and then passes the result to `layerMap.Find`. The map keeps each name as a `std::string` in `names_`, and its index holds positions into that vector, so every probe reaches the stored string to compare it. Linetypes are `std::string` fields. `MappedLinetype` wraps one in a `string_view`, and the writer emits it with `WriteBytes` followed by `EndLine`. I want the common case, where `lineIsLong` is false, to hand `state.currentLine` straight to `Find`, and to fall back to `NameText` only for long lines. The map will pack each name into 8-byte words, zero-padded. Each index slot will carry the name's size, its first word, its entry and where its words start, so most mismatches are rejected without leaving the slot.

The hard part is the `LineText` form. A buffer keeps bytes from an earlier, longer line past its end, so `Find` must only read bytes within the size and treat the rest as zeros. Empty names, names of exactly 8 or 9 bytes, trailing NULs and `kLongestName` all need coverage. The rehash rule stays the same: the table starts at 64, doubles when `names_ * 2 > index_.size()`, and a name seen again keeps its first entry. Linetypes move behind `SetLinetype` and `linetype()`, with short ones in a `LineText` and long ones in a string, so the capture stage's assignment has to change, and the output becomes a single `WriteLine`. The tests should check that each name is found as a string and, when shorter than `LineText::kCapacity`, in stale-buffer form too, that twenty thousand layers are all found, and that a linetype survives being set and then cleared.